The message boxes and yes/no questions this program shows have no owner window. When the summary window, which stays on top of the others during a mail check, is visible, a box or warning question can open underneath it. The user may then not see it, or may not be able to reach it. Boxes should belong to the window the user is actually dealing with: an open modal dialog, the on-top summary window, or the active window. They must always come up above any window that stays on top, so a question is never hidden.

Right now ShowMessage and AskYesNo build their QMessageBox without a parent. Nothing ties the box to a window, so the window manager stacks it as an independent toplevel. A visible window carrying Qt::WindowStaysOnTopHint, such as the summary window during a check, sits above it. The box is modal and waits in exec(), so a hidden question can leave the user stuck.

I want a shared helper that picks the owner, and I'm declaring it in the header so other dialogs (probably the password prompt) can use it too. The order is: the active modal widget if it is visible; else the first visible on-top toplevel; else the active window; else any visible toplevel; else null. I check the on-top window before activeWindow because it stands in front of whatever is active beneath it. A box parented to it is kept above it by the window manager. "Visible" has to exclude minimized windows and tooltips, popups, splash screens and the desktop, none of which should own a box. When nothing is visible, for example when the main window is hidden in the tray, the parent is null and the box stays a plain toplevel. A parent alone doesn't guarantee the box ends up above an on-top window it doesn't belong to. So a second helper sets WindowStaysOnTopHint on the dialog whenever any other visible on-top window exists. It skips the dialog itself and must run before exec().

Tests should cover these cases. With a visible stay-on-top window, the box's parent is that window and the box carries the on-top flag. With a modal dialog open, the modal is preferred. With only the main window visible, the active window is used and no flag is added. With every window hidden or minimized, the parent is null.